Opening a gesture costs more memory than it should. The animation is read as one wide strip, and every frame is then made into a separate picture of its own, so for a while the pixels exist twice. Even after that, every frame holds its own copy whether or not it is ever looked at. This makes large gestures expensive to open, including in the open dialog's preview. Frames read from a file should share the strip's pixels and only become separate pictures when something needs them. Drawing, copying, transparency checks and the pictures handed out must behave exactly as before.

Today every frame in TFrameList owns a QImage. Add and Insert go through makeFrame, and IsTransparent, CopyFrame, Draw and Picture all read Frame::picture directly. The gesture reader decodes the GIF strip, checks its size against kGifMaxBitmapBytes / 4, and then probably cuts it into frame-sized pictures and adds them one at a time. Each cut is a full copy, so the strip and all its frames are in memory together, and the frames stay resident even if nobody draws them.

My plan is to let the list take a whole strip at once. The strip is converted once to RGB32 and held in a std::shared_ptr<const QImage>. Each Frame records that pointer and its column offset x, and picture becomes mutable and stays null. A private pictureOf(const Frame&) builds the picture the first time it is asked for. It does this by wrapping the strip's own memory rather than copying it: it points at constScanLine(0) plus x * 4 bytes, uses the strip's bytesPerLine as the stride, and uses the frame's width and height. The cleanup function deletes a heap copy of the shared_ptr, so the strip lives as long as any view of it. Because the QImage is built on const data, writing to a copy detaches first, so callers can never change the strip.

I could call QImage::copy on a rectangle per frame instead. That is simpler, but it copies the pixels again, which is exactly what I want to avoid. Every accessor that touched f.picture now goes through pictureOf, including Picture() in the header, so frames made the ordinary way behave exactly as they do now. The masked cache in Draw is still built from the picture, as before.

For edge cases, a count of zero or less adds nothing. A strip whose height differs from m_height, or that is narrower than count times m_width, throws a PlumoraError. I compute that product in qint64 so that a large count cannot overflow it. Columns past the last frame are ignored. Frame gets default values for x and maskColor, since strip frames are built field by field. The reader should switch to the new strip method.

Tests should check that frame k of a strip reproduces its columns, down to the last pixel of the last frame. They should check that wrong heights and too-narrow strips throw, and that editing a copied picture leaves the other frames untouched. Finally, masked drawing and IsTransparent should give the same results on strip frames as on frames added one at a time.